On Windows, when a newly installed release fails its first start and is rolled back, the Apps & Features (Add/Remove Programs) entry for the current user still shows the undone release's version, because that release's installer wrote it. Users and support then see a version that is not actually installed. After a recovery leaves a release in place, the uninstall entry should name the version that is really running. If there is no entry, or the entry belongs to a copy of the programs in another folder, it should be left untouched. Failures here should be reported but must not stop the program from starting.

Today the installer writes the per-user uninstall entry, including DisplayVersion and InstallLocation, under kUninstallKey in HKEY_CURRENT_USER. Nothing in the program touches that entry afterwards. A rollback puts the previous pair back, but the entry keeps naming the release that failed. The program in place knows its own version (shell::kAppVersion) and its directory, so it can correct the entry itself. The right moment is in recover_windows_programs after recovery, when no restart is pending. A restarting program is not the one that stays.

I'll add name_installed_version(install_dir, version) in this file. It opens the key with query and set access. A missing key means nothing to do. Any other open failure becomes an error naming the step. I hold the handle in a unique_ptr with a RegCloseKey deleter so every return path closes it. A small helper reads REG_SZ values in two RegGetValueW calls (size, then data) and trims at the first NUL. I compare InstallLocation with install_dir using fs::equivalent and an error_code. A paths-equal check would miss case or slash differences. The error_code form means a missing folder just counts as "not ours" instead of throwing. If DisplayVersion already matches, I skip the write so a normal start leaves the registry alone. Otherwise I write it with the terminating NUL counted in the byte size. The version string is widened byte by byte, which is probably fine for an ASCII version string.

The caller logs a failure to stderr and carries on. A test should cover four cases: no key leaves nothing written; a different InstallLocation leaves DisplayVersion unchanged; a stale DisplayVersion is rewritten to the running version; an equal one triggers no write. The header also needs kUninstallKey, and this file needs <type_traits> for remove_pointer_t.